The panels that show translated text fetch their strings with bare numbers such as 2021 or 2044, added to a language offset. A reader can't tell which text a call means without looking it up in the string table. The same id can also be typed in several places, and a wrong number goes unnoticed. The loads panel's texts, and those of the other panels, should refer to their strings by readable names defined once. What the user sees must not change.

In LoadsPanel::showTexts, the title, the three load checkboxes, their tooltips, the select-load-case labels and two tooltips on the first section each call UiText with a literal id plus languageOffset. Each section then handles its own language. The ids are not in order. The third checkbox tooltip is 2044, and the first load's x-coordinate tooltip is 2038, so the number says nothing about the widget. This is probably where mistakes come from.

The other panels have the same pattern. A new shared header is taking shape that names each English id once, as inline constexpr ints in the karvela namespace, with the Dutch text at id + 500. It already has kStringLoadsAndDimensions, kStringLoad1 to kStringLoad3, kStringAddSecondLoad, kStringAddThirdLoad, kStringSelectLoadCase1 to 3, kStringBeamLength and kStringLeftSideIsZero. I'll use those names here rather than local constants in an anonymous namespace. The footer panel did that with kStringAbout, and that duplication is what the header is meant to end. The offset stays a plain addition, so Dutch lookups work as before. The file probably also needs to include the header, and that still needs a look.

The main risk is mapping a name to the wrong number. The select-load-case labels run backwards: section 2 gets 2026 and section 0 gets 2030. The names must follow the ids, not the section index. Each name's value has to match the literal it replaces. A test should render the panel in both languages and check that every label and tooltip gets the same text as before.